While volumes are being copied or a zip batch is written, the display pane does not refresh. It does not show the "Adding"/"Merging" mode, new volume rows, updated rows or where the output was saved until something else triggers a redraw. The pane should update as each of these states changes, so users can follow progress.

Right now TToDisplay changes its own state in several places without telling any observer. ListNewVolumes adds and fills rows for volumes not already listed. CopyVolume sets modelabel_ to "Merging" or "Adding", and at the end it updates the row and adds a log line. WriteZipBatch sets wheresaved_. Nothing marks the object as changed at any of these points, so whatever draws it keeps showing stale content until some unrelated event forces a refresh. I'll call Changed() at each point where visible state shifts. In CopyVolume that means right after the mode label is set, which is before the long hdr.Load and copy work so the label shows during the copy, and again after the final UpdateRow and AddLogLine.

I prefer calling Changed() at these points over doing it inside UpdateRow or AddVolumeRow. That keeps the loop in ListNewVolumes to a single notification, and it also covers the label and path fields, which are not rows at all. The early return when there is no out_ is fine without a notification because nothing changed. CopyVolume may also return early elsewhere after the label is set; that path probably needs a look so the pane does not stay stuck on "Adding". The filing run is changing alongside this so its error log shows while it is offered for saving, through Windows().Changed(). A test should check that an observer is notified after ListNewVolumes, after the label is set in CopyVolume, on completion, and after WriteZipBatch sets wheresaved_.